A database whose tree pages each pass their own checks but do not fit together can give wrong answers. Examples are two blob files trading places, or merges that point back to their own parent. Lookups then land in a stray leaf and silently return nothing, or they loop. Reading such a tree should be refused as Corruption and should never end the process or answer wrongly.

Today view_for_key only fails with Corruption when the tree leads to a missing page or the descent runs past kDescentBudget. A page that exists but belongs elsewhere is trusted. A leaf of lower keys under a higher separator is read as if it held the key, so a listing from "n" finds nothing. I will check each node's lo against where the path says it must start: empty for the root, the separator for a child, the left neighbour's hi for a right sibling. This is sound because a node's lo never changes while its page holds it, and the page is not reused while the guard lives. Only hi moves. To avoid copying I keep the expected bound as a head plus a rest, and restart resets both to empty.

merge_node needs its own checks. The left sibling it finds may be of the other kind or may not end where the child starts. Nested merges can lead back to a parent already being finished. The capped child can change underneath, because another merge absorbed it too. I will track the parents under way per thread, since a budget would not name the loop. Both header comments should list these Corruption cases. A handmade test should pin one case per shape, plus a sound tree that still reads back as written.